The price-list importer has the CSV reader split a text that has to be entirely in memory first, held as a string_view. A large published list, or a file that isn't really a list at all (a binary, an XLSX saved under the wrong name), means loading the whole file before a single record comes out. A quote that is never closed makes one "record" swallow everything that follows it. The reader should work on a stream, keeping only a small part of the text in memory at a time. It should stop with a clear error naming the line when a record grows beyond any reasonable size. When the cause is an open quote, the error should say so.

Right now LeitorCsv keeps a string_view `texto_` and an index `pos_`. `proximo` skips over blank lines (LF and CR), then walks characters one by one. It handles quoted fields with "" escapes, counts LFs inside quotes toward `linha_`, and lets CR LF end a record. All the lookahead is `pos_ < texto_.size() && texto_[pos_] == …`, which assumes the whole text sits there. Nothing limits how long a record can be, so an unclosed quote quietly runs to end of file and the caller ends up holding the whole text in one field.

My plan is to make the constructor take a `std::istream&` and hide the buffering behind two primitives. `espiar` returns the next byte as an int without consuming it, refills a 64 KiB block via `read` and `gcount` when the block is used up, and returns -1 at end. `ler` is espiar plus advancing `pos_`. Returning int rather than char lets -1 mean end of input and never be confused with a byte, so I cast through unsigned char and only convert back to char when appending to the field. Every old `pos_ < size` lookahead turns into `espiar() == …`. That keeps the "" escape and CR LF logic intact even when the second byte is in the next block. For the length guard I count every byte consumed in a record, blank-line skipping and the second quote of each "" escape excluded, against `kMaiorRegistro` (64 KiB). Going past it throws runtime_error with the record's starting line and the limit in KB, and appends "aspas sem fechamento" when we are still inside quotes. I'm not using a std::getline-based approach because a quoted field can legitimately span lines.

Callers need a look. The test's `Planilha::amostra` now opens an ifstream; the ListaPrecos side probably needs the same treatment. Tests should cover a "" escape and a CR LF that straddle a block boundary, input past the limit with and without an open quote (checking the line in the message), a record of exactly the limit still being accepted, and empty input returning false.